Dates typed with slashes fail the typed-date check today. "31/12/25" is rejected because the slashes are read as digits. Meanwhile the program itself writes dates in slashed forms: the calendar writes "5/03/25" and the default expiry writes "15/4/25". Documents and the register can also be handed an impossible date such as 31/02/25 without complaint. Slashed dates should be accepted when they are real calendar days. Any other date should be refused before writing, with a translated message that names the text and the expected GG/MM/AA form.

Right now normalizza_data only knows the six-character DDMMYY form. It takes each character's code minus '0', so "31/12/25" is rejected, and the existing test even records that separators fail. The program produces slashed dates in several shapes. The calendar writes the day without a leading zero and a two-digit year. The default plan expiry can be "15/4/25". The typed-date check's own output is "05/03/2025". Nothing checks that such a slashed date is a real day before a prescription date or plan date is written. I want one strict parser, data_con_barre, that accepts exactly these shapes: day and month of one or two digits and a year of two digits (taken as 20YY) or four, with nothing trailing. It rejects impossible days using giorni_del_mese, so 31/02/25, 29/02/25 and 29/02/2100 all fail.

normalizza_data sends any text containing '/' through this parser, still requires the current year, and keeps the DDMMYY path for everything else. On top of the parser, errore_data returns a gettext-translated message. It has a separate "Manca la data" text for an empty or null date, and otherwise quotes the text and names GG/MM/AA. The source file gains glib/gi18n for this. A bare "150325" is deliberately not a written date, because its digits were never confirmed.

Tests should pin down the accepted shapes, leap days, one- and three-digit years, trailing spaces, "15//25", null input, and that the message quotes the text. The prescription checks that call errore_data also need tests.